The startup tests no longer describe how the program behaves. The default database file in the data folder is now named "trovanix.db", not "trovanix.mdb". The main-file reader also runs the database column check itself, so LoadConfiguration no longer records a separate database step. The tests should match this, so they keep guarding the real startup sequence and stop failing on old expectations.

The startup test for a readable main file expects the recorded hooks to be "spam database ", and its name says it covers the database check. The database column check now runs inside the main-file reader itself. So the startup path records only "spam " in calls_. I'm renaming the test to ReadableMainFileLoadsWithScanLists and expecting "spam ". I'm also adding a short comment that says where the database check went, so a later reader doesn't put it back in. The assertions on m_bConfigLoaded, m_nAccounts and m_CmdLineStart stay as they are.

The second expectation covers the case with no main file and no older file. ReadDatabase now fills an empty m_AccessDatabase from DefaultDbFile(), and the config-file tests expect that to be the data folder plus "trovanix.db". The startup test that checks m_AccessDatabase after LoadConfiguration, with m_bNoConfig and m_bNoConfigAtAll set, should expect the same name. I'm keeping the expected value built from m_strDataFolder instead of calling DefaultDbFile() in the test. That way the test pins the actual file name and location, and doesn't just repeat whatever the helper returns. The rest of that test, the import of the older file, stays untouched. Other tests that still mention the old file name probably need a look too.